Code that needs a DirectDraw pixel-format description of a memory-image buffer has no way to get one. Today only the internal pixel-format info exists for those formats. Callers need a stable DirectDraw description for every memory-image kind, including the alpha and palette variants.

The header declares MakeFormatFromDirectDraw and BuildDirectDrawPixelFormat, which convert one way or fill a caller-owned struct. There is nothing that hands out a DirectDraw pixel format for a memory-image kind as a lasting pointer. A caller would have to build one on each request and decide how to describe the single-channel kinds. I am adding a declaration next to BuildDirectDrawPixelFormat. It returns a const pointer into a static table indexed by kind, alpha flag and palette flag, each entry built on first request. For kinds up to the XRGB8888 one, it reuses GetMemImgColorFormat and builds the entry through BuildDirectDrawPixelFormat with that format's depth and masks. For the one-channel kinds 2 and 3, it sets 8 or 16 bits, the same all-ones mask in every field, and no flags.

The flags are folded to 0 or 1, so any nonzero value selects the same entry. A kind below 0 or above 3 returns null. A test should check that both conditions hold. It should also check that repeated calls return the same pointer, and that the masks and depth of kinds 0 and 1 match GetMemImgColorFormat. The table is not locked, so concurrent first calls probably still need a look.